If someone closes the application while an instrument is in the middle of long work, or while a frame or window message is being handled, the next poll shuts down at once and frees the instruments. Control then returns into code belonging to those freed objects. Closing should instead wait until nothing is still running inside an instrument. If the close has to wait for long work, the user should get a quiet notice saying which work it is waiting for.

Today `CORE::poll` pumps messages, handles the shift+control redraw, runs `processing_cycle` and any pending redraws. Then it calls `shutdown()` whenever `close_` is set and `window_` exists. `poll` can be entered from many places: the main loop, long-running instrument work that polls to keep the UI alive, a paint, or a window message. So `request_close` from any of these gets acted on by whichever poll runs next. That poll may be nested deep inside an instrument's own code, and the instrument is then destroyed underneath its caller. The fix is to count nesting. `poll` increments its counter before pumping and decrements it before the shutdown check, so the outermost call sees zero. The window procedure gets the same wrapping, which means splitting its body into `handle_window_message`. Paint probably needs the same treatment for `paint_nesting_`, and that still needs a look. Long work declares itself through `begin_work`/`end_work`, which keep a depth and the name of the outermost piece of work. Instruments that do long work have to be updated to call them.

I'll keep the early return on a failed pump, setting `running_` to 0, but only after the counter is restored. `end_work` must not underflow, and a null name becomes an empty string. `request_close` alerts only when work is pending. Tests should pin down three things. A close requested during work or inside a message is not acted on by a nested poll. The outermost poll shuts down once `end_work` has balanced `begin_work`. The alert names the work that was in progress.